The fused growth schedule is only checked against the plain one on trees whose nodes span many 4096-row blocks. Trees that end on hundreds of small nodes are not checked. That is the regime where the fused schedule now cuts work into feature groups and partitions nodes in chunks to keep threads busy, so a bug there could change the tree without any test failing. I want a test showing that on such trees, at 1, 2 and 8 threads and on either schedule, the grown tree is bit for bit the plain one-thread tree. The test must also show that the trees really reach that size.

The existing schedule test grows a tree on the plain schedule and on the fused one, then compares the recorded bits field by field: predictions, sums and hists. GrownBits holds those bit vectors plus a categorical flag. The cases exercise big nodes, but nothing forces a tree down to many nodes of a few hundred rows. Those late, small nodes are where the fused path behaves differently. A batch with fewer tasks than threads switches the partitioner to a lower blocked threshold, and a node can be split ahead of its batch and later given its rows back in order. Any slip there would show up only on wide, deep trees.

I'll add a second test that sweeps shapes meant to produce such trees. Loss-guided growth capped at 255 leaves runs on 60000 rows, once dense and once with 0.3 missing. Depth-wise growth to depth 10 runs on the same two matrices. Last, a 3000-row matrix with 255 leaves makes every node smaller than one 4096-row chunk. The reference is the plain schedule at one thread. Each thread count of 1, 2 and 8 is then compared on both plain and fused. This checks two things together: thread count alone doesn't perturb either schedule, and fused matches plain.

A test like this is vacuous if the tree stops early, for example because the random gradients give no gain. So I need to assert the size. I'll add a leaves counter to GrownBits, filled in grow_on by counting nodes for which is_leaf holds. The test then requires at least 255 leaves for the loss-guided cases and at least 500 for depth 10. A depth-10 tree can hold far more than 500, but I only need a floor that proves it is wide.

Comparing every field by hand at six combinations per case would be noisy, so I'll give GrownBits a defaulted operator== and compare whole structs with EXPECT_TRUE. This is less informative on failure than field-wise EXPECT_EQ. The SCOPED_TRACE on the case name and thread count at least says where it broke, and the older test keeps its field-wise comparisons for finer diagnosis. The new leaves field is part of the equality too, which is fine because it is deterministic. The file's header comment should also mention trees of hundreds of small nodes.

The partitioner's split-ahead behaviour and the lower blocked threshold get their own unit test in the partitioner tests. The grower's own thread-count test probably needs cases with 255 leaves and depth 10 too, so both layers are covered. This test pins the end-to-end property: the tree structure, split values, leaf values, node sums and kept histograms are identical across schedule and thread count, even when the fused schedule's small-node paths are taken.